The app is slow to show its first window because start-up is held up by the fonts. Today main reads the system font configuration and registers the bundled fonts, partly on background threads, and waits for that registration before the event loop begins. The first frame draws no text, so it should not wait on any of this. The fonts still have to be in place before anything draws text.

Right now main calls VeltoFonts::loadConfigurationInBackground before constructing VeltoApplication and registerBundledInBackground right after it. After detaching run it blocks on registerBundled, and only then does it mark "fonts" and enter runEventLoop. So the first frame waits on reading the font configuration and opening the font files, even though that frame is only the splash seal fading in from nothing. The background threads also bring a per-thread trap. Qt caches resolved fonts per thread, and registering clears only the calling thread's cache, so anything resolved on the main thread during the overlap could keep its fallback. That is why the old header had a warning about it.

I'm dropping the background helpers and the blocking call from main and letting the UI register the fonts lazily. VeltoApp does it in postFrame, which is queued after the first paint. The splash does it once its seal alpha rounds above zero, and the credential notice does it before it builds. Then main no longer includes velto_fonts.h and no longer writes the "fonts" probe mark. The comment there should say the root view registers the fonts after the first frame. The test that exercised background registration goes away. A new test should pin two things down: at least one paint happens before registration, and the fonts are registered once the app settles.